Each test fixture that needs a running fail2ban server repeats the same setup by hand. The IpbanServer and IpbanLive fixtures each migrate the schema, build a server from their jails, skip the test when fail2ban is not installed by matching that exact message text, and fail on any other error. They then reset the server in teardown. The server helper also forks and execs fail2ban-server itself. I want one shared fixture that a test uses just by naming its jails. The skip rule should live in a single place, and the daemon should start the same way other test daemons do.

Today IpbanServer and IpbanLive both derive from DbTest, and each carries a copy of the same SetUp. That SetUp calls DbTest::SetUp, returns early if the test was skipped or hit a fatal failure, calls migrate, and builds a Fail2banServer from a literal jail list. It then skips when failure() equals the string "fail2ban is not installed" and fails on anything else. Each TearDown resets server_ before calling DbTest::TearDown. The skip string is typed in both fixtures and must match the text the Fail2banServer constructor assigns. Nothing ties them together, so rewording one silently turns a skip into a failure.

I'll add a Fail2banTest base deriving from DbTest, with a pure virtual jails() and a server() accessor. Its SetUp and TearDown live next to Fail2banServer so they can share a kNotInstalled constant with the constructor. The skip then compares against the same object the failure is built from. A simple ASSERT_EQ(failure(), "") replaces the nested if/FAIL: it reports the message in the assertion output and stops SetUp just as before. Making jails() virtual, rather than passing jails through a constructor, fits gtest: fixtures are default-constructed, and SetUp can call the override safely because the object is fully built by then.

IpbanLive still needs its own TearDown to drop the leftover f2b-table after the server is gone. So it calls Fail2banTest::TearDown first and runs nft afterwards. That changes the order: DbTest::TearDown now runs before the nft cleanup instead of after it. This should be harmless because the table lives in nftables, not the database, but it is worth a glance. Both fixtures lose their server_ member and go through server() instead.

For starting the daemon, the current code forks, opens stdout.log inside the child, dup2s it over stdout and stderr, sets PATH, and execls fail2ban-server. I'd rather call the shared startDaemon helper with an argv and an output path. The PATH override can't go through setenv in a child anymore, so I prefix the command with /usr/bin/env and PATH= plus proc::kToolPath. The "nft from /usr/sbin" reason stays in the comment. I still need to check that startDaemon returns a negative pid with errno set on failure, because the error message reads errno. I'll reword that message to "cannot start fail2ban-server", since the failure is no longer necessarily a fork.

No new test is needed. The existing ipban server and live tests are the check. They should still skip cleanly on a machine without fail2ban, pass against a real server, and IpbanLive must still leave no f2b-table behind.